When a broker sends a PUBLISH larger than the client can read (at MQTT 3.1.1, where the client has no way to announce a limit), the client skips it unread. Today that skipped packet goes through its own lighter set of checks instead of the ones a packet read in full gets. So a malformed start, such as a topic of length 0, may not end the connection the way it would for a read packet. A topic containing a NUL character is not rejected for any PUBLISH. Skipped QoS 2 packets sent again with DUP must be acknowledged again but reported to the host only once, and their PUBREL must deliver nothing. A skipped PUBLISH that arrives before the CONNACK must fail the connect. Each skip should produce one log line, not one per read.

Right now `decoderSkipped` works out the skipped PUBLISH's start by hand. It walks past the variable-length bytes, then takes the QoS from the first byte, reads a two-byte topic length and finds where the packet identifier should be. It only calls the start malformed ("MQTT PUBLISH too large to read, and its start malformed") when the QoS is 3 or the identifier runs past what the decoder kept. Every other check that `handlePublish` makes on a packet read whole is missing, or has to be copied here and kept in step. A topic of length 0 with no alias is one example. Whatever `handlePublish` does about packets arriving before the CONNACK is probably another.

I could keep adding checks to this hand parser, but that would mean two parsers that drift apart. Instead I want the kept start framed as a packet of its own. That is the original first byte, a variable length equal to what remains of the head, and then those bytes. I parse it with `MQTTMessage::messageFromData` at `protocolLevel_` and pass it to `handlePublish` along with the real size. If it does not parse, it is still the same "too large to read, and its start malformed" error. `handlePublish` then runs its normal topic, identifier and QoS checks. Only after the topic is known to be valid and non-empty does it divert to a `skipped(...)` path with topic, QoS, identifier, retain flag and size, instead of delivering or storing.

A few edges need care. The variable-length walk can reach the end of the head, so I clamp the body offset with `std::min(at + 1, head.size())` to keep the reframed length from going negative. At level 5 the kept start may end partway through the property block. Reading that block would give false malformed errors, so when `skippedSize` is non-zero the property parsing is skipped. At 3.1.1 this does not matter, but the same path serves both levels.

While I'm in `handlePublish`, I'm adding a check that rejects a topic containing a NUL byte with "MQTT PUBLISH topic with a null character". The topic is UTF-8 text and must not carry U+0000. Because the check sits before the split between skipped and read packets, it covers both. A 65,535-byte topic length over a payload of NUL bytes is the skipped version of that case.

The `skipped` path itself still needs a look. It has to acknowledge a QoS 1 packet with PUBACK and a QoS 2 packet with PUBREC every time it arrives, including a DUP resend. It has to report `messageTooLarge` to the delegate only once per identifier. A later PUBREL must get its PUBCOMP without delivering anything, and nothing should be left in persistence. It also should log a single error line per skipped packet rather than one per chunk the decoder drops. A handler that blocks inside `messageTooLarge` also has to work, which the other test file covers separately.

The test should use a remaining length of 2,200,000, just over the 2,097,151 the client reads, and build the packet with `MQTTByteBuffer::appendVariableLength`. It should check that a QoS 1 packet gets one PUBACK and one report. A QoS 2 packet sent twice then released should get PUBREC, PUBREC, PUBCOMP and one report. Topic length 0 and a NUL-filled topic should each end the connection with `MQTTSessionErrorIllegalMessageReceived` and the exact messages. A packet before the CONNACK should fail the connect handler with `MQTTSessionErrorNoConnack`. A trailing small message on "t" should still be delivered when the connection survives, and the log line count should stay at or under the number of sends. Separately, a read PUBLISH with a NUL in its topic joins the malformed-packet table.